Each glyph of a bitmap font currently draws its whole atlas cell as a quad, even though most of the cell is transparent. Text is expensive to render as a result. A glyph should cover only its inked columns, at line height, starting at the pen, while spacing stays unchanged.

Today metriquesGlyphe sets the quad width and height to the full texture cell size (texW, texH). For an inked cell it shifts the quad left by -encre.premiere so the ink lands on the pen. The caller in chargerImage maps s0..s1 and t0..t1 over the whole cell. That means each character pushes a cell-sized quad of mostly empty pixels. The inked part is probably about a quarter of the area or less. I drop the texture-size parameters. For ink, the width becomes derniere - premiere + 1 and the height becomes taille. xOffset stays 0 because the quad itself now starts at the first inked column. The advance keeps its +3, which is the ink width plus a 2-pixel gap.

An empty cell keeps the advance of taille/4 and now has width 0, so it draws nothing. The caller's texture coordinates must follow the same bounds: cx + premiere to cx + derniere + 1, and cy to cy + taille_. I also need to fix the declaration comment. Tests should pin down xOffset 0, width 2, height 17 and advance 4 for the two-column case, plus width 0 for an empty cell.